The two benchmarks that type entries into a long donation list, the Enter-to-saved one and the thirty-entry "long list evening" one, each carry their own copy of the same setup and measuring loop. That means building and saving the list, refreshing the table, typing entries, collecting shown and saved times, and sorting them. Any fix to how entries are typed or timed has to be made twice, and the copies can drift apart. The code should be tidied so this work exists once. Both benchmarks must keep reporting exactly the same figures under the same names.

Right now `BenchEnterToSaved` and `BenchLongListEvening` repeat the same steps. Each sets `g_app.model.list` from `MakeTableList(count)`, calls `SaveDonationList`, and refreshes the panel with `RefreshDonationTable`. Each then loops over `TypeAndEnter(i)`, pushing the `shown` and `saved` times into two vectors, and sorts both. The only real differences are the loop count (9 versus 30) and what each benchmark prints afterwards. The evening benchmark also resets `undoHistory` first and takes a `ResidentMiB()` reading between setup and typing. The duplication is harmless today, but it is the kind of thing that silently diverges when someone tweaks one copy.

I plan to pull the setup into a small `ShowSavedList(count)` and the typing into `TypeEntries(entries)`, which returns a struct holding the two sorted vectors. I prefer a returned struct over out-parameters or two separate helpers for shown and saved. Every caller needs both series from the same run, and sorting inside the helper means no caller can forget to sort before taking `size() / 2` or `back()`. I also keep the setup helper separate from the typing helper rather than folding them into one call. The evening benchmark must reset the undo history before setup and sample resident memory after setup but before typing. A single combined call would either move that memory sample or need a flag, and either choice would change what `undo_30_steps_resident_growth` measures.

Order matters here. In `BenchLongListEvening`, the undo reset comes first, then `ShowSavedList`, then `before = ResidentMiB()`, then `TypeEntries(30)`, which is the same sequence as today. The median index stays `size() / 2` on sorted data, and the worst case stays `shown.back()`. Both vectors hold 9 or 30 entries, so the indexing is never out of range. All printed names and units stay as they are: `enter_to_shown`, `enter_to_saved_and_shown`, `enter_window_thread_worst`, `enter_to_saved` and the memory figures. Nothing outside these two functions should need to change, though it is probably worth checking whether other benchmarks in the file repeat the same pattern and could use the helpers too.

There is no behaviour to pin down beyond output equivalence. A run of the benchmark binary should print the same set of figure names for each count, with values in the same ranges as before. In particular, the undo-growth figure should not shift, since that would mean the memory baseline had moved relative to the setup.